The folder browser cannot open paths through the open policy directly. The policy needs the main window when it is built, the main window needs the browser, and so the browser's open requests only reach the policy through callbacks the main window wires up afterwards. Opening also takes two loose booleans, plain-open and explore, which are easy to mix up at call sites. I want the browser to hold and call the policy itself, with one clear notion of how a path is opened. The goal is a simpler construction order and fewer indirect hooks.

Today OpenPolicy takes a PolicyHost& in its constructor and keeps it as a reference member. The host is the main window, which is built from the FolderBrowser. So the browser cannot receive the policy at construction. Instead it exposes openPathRequested and beforeOpen hooks that something wires to openByPolicy and armPlacement. The entry point openByPolicy(path, plainOpen, explore) spreads one decision over two flags. kindFor and openInViewer only care about plainOpen, and openInShell only cares about explore.

I want OpenPolicy to derive from the PathOpener interface, so the browser can be constructed with the policy. That means the host can no longer be a constructor argument. I make host_ a pointer that starts null and is set through attachHost once the main window exists. A mutable pointer loses the guarantee a reference gave, but it is the direct way to break the cycle. Splitting the policy into host-dependent and host-free parts would be a much larger change. The rule is that attachHost runs before the first open. open dereferences host_ right away for the WaitCursor, and kindFor reads the document options through it, so an unattached policy would fail immediately rather than quietly.

The two flags become a single OpenMode. Document mode applies the viewer rules, any other mode sends the request to the shell, and openInShell gets the mode so it can probably pick exploring from it. armPlacement becomes the overridden prepareForStart, keeping its meaning of placing started programs right of the main window. The internal fallback in openInViewer calls it too.

Every caller has to follow. The policy tests attach their Host in the fixture constructor and map plainOpen to OpenMode::Plain or Document. The main window fixture has to declare the shell and policy before the browser and pass the policy into FolderBrowser, then call attachHost(main) before setOpenPolicy. This includes the viewer-bearing policy in showDocument. The test that drove the browser's callback hooks no longer fits here, and browser-side tests should probably pin that a folder opened in explore mode reaches the shell as "explore" and is recorded. The existing tests should keep pinning minimising for listed types, recording only what started, and keeping a comma-containing existing path whole.